The test sources don't follow the project's include-ordering and line-length style. Includes are out of alphabetical order: Qt headers are appended at the end of their block, and the file's own header isn't first. One connect call runs past the column limit. The tests should be reformatted to match the house style so formatting checks and future diffs stay clean.

In the options page test, the page's own header, app/ui/OptionsPage.h, sits at the end of the app includes. app/AppHint.h comes after app/Settings.h. QApplication and QKeyEvent are tacked on after QSpinBox instead of falling in alphabetical order. The password dialog test has the same Qt-header problem. The connect to OptionsPage::optionChanged is also a single long line. This looks like a formatter pass that never ran on these files, probably clang-format with a main-header-first, sorted-blocks setup. I'm only inferring that from the layout the cleanup produces.

I'll reorder by hand to match that layout rather than restructure anything. The main header goes first, the rest of each block is sorted, and blank-line groupings between project, support, Qt and gtest headers stay as they are. The connect call wraps after its second argument. Nothing semantic changes, since these headers have no order dependence I know of. The existing tests running unchanged is the check. No new test is needed.